The X11 tray test writes its root-window screenshot to a fixed per-start file name. ctest runs the same test program under several window managers at the same time, so those runs overwrite one another's screenshots. Each manager's run needs its own screenshot file.

Right now the trayer test builds its screenshot path as XJ_BINARY_DIR plus "/tests/x11-trayer-", then the start index, then ".png". Nothing in that name depends on the window manager. ctest launches the program once per manager concurrently, so every run writes the same files and the last `import` wins. The form test has the same collision. The modal test already appends the manager itself, or "alone" when there is none.

I'd rather not copy the manager suffix into each test. Instead I'll add one helper beside WindowManagerWanted, ScreenshotPath(stem). It gives build/tests/<stem>.png when no manager is wanted and <stem>-<manager>.png when one is. The trayer, form and modal tests all call it. The modal test keeps its "-alone" marker by adding it to the stem only when the manager is empty, so its file names stay the same.

Two things need checking. The start index must still be part of the stem, so the two restarts within one run don't collide. And the form test's unlink-then-stat must act on the same path it then imports to.